In this header, the access specifiers in SplitGroups, CaseChanges and CaseCursor sit flush against the left margin. The rest of the project probably indents them inside class bodies, and this file disagrees with that. The result is noisy formatter output and inconsistent reading. The header should match the project's layout. Behaviour must stay exactly the same: this is a formatting-only cleanup.

Today, every `public:` and `private:` label in SplitGroups, CaseChanges and CaseCursor starts at column zero, while the members under them are indented four spaces. A formatter configured for the project probably indents access labels by two spaces, halfway to the member level. If so, this header keeps showing up as dirty and drowns real edits in whitespace. The fix is to indent each of these labels by two spaces and touch nothing else: no member moves, and no declaration, comment or default value changes. I could reformat the whole file in one pass with the formatter instead. But that risks rewrapping comments and reflowing declarations, which would mix unrelated churn into a cosmetic change. So I adjust only the access specifiers.

Every class in this header needs the same treatment, including both the public and private sections of each. Other headers in the project probably have the same mismatch and still need a look, but that is separate work. There is no behaviour to test. The checks are that the code still compiles cleanly and that running the formatter in check mode over this file reports no differences afterwards.